Before a transaction step ends an open result, the rest of that result is read in some fixed way. That may not suit every caller. The module should let callers choose how this read-ahead happens, and the choice must hold for every connection it opens, including ones created later, not just the one that exists now.

The module owns several connections: m_resultConn, m_prjConn and m_sysConn. It exposes CommitTrans, RollbackTrans and InTransaction, which wrap transaction steps. TAdoConnection apparently already offers SetReadRestGate, which sets how the rest of a result is read before a transaction step that would end it. The module gives callers no way to reach that setting. If I forward the call only to whichever connection exists right now, any connection made afterwards falls back to the default.

So I add a public SetReadRestGate(TAdoConnection::TReadRestGate) to the module and store the gate in a new member, m_readRestGate. The setter pushes the gate to every live connection. Each place that creates a connection also has to apply the stored gate. I still need to find all of those creation paths and check that a null or empty gate means "default". A test should set the gate before a connection is created and confirm that the new connection picks it up. It should also set the gate afterwards and confirm that existing connections are updated.